The test that stops a search while rows are still queued waits in a bare loop for the walk to end. If the walk never ends, the test hangs forever and reports nothing. It should fail with a clear message after a reasonable bound instead.

In StopWithRowsStillQueuedShowsTheInterruptionAtOnce, I take the current SearchControl and then poll search->Searching with a 5 ms sleep until it turns false. I poll on purpose, without running the event loop, so the queued rows stay untaken while the walk finishes. A regression that leaves Searching set turns this into an endless spin, and the run stalls without saying which test failed.

I'm adding a 30-second deadline on steady_clock and checking it with ASSERT_LT inside the loop, with the message "the walk did not end". Here a gtest assertion is enough, unlike the worker-relay helper that aborts the whole program. ASSERT returns from the test body, and what follows probably tears down the window and its search without needing the walk to finish. That still needs a look. Thirty seconds stays generous for slow machines. Everything after the wait, the zero row count and the "Searching..." status, stays as it is.